The fuzz targets are slow. Each input starts by rebuilding the whole process-wide state, and the checks take a full copy of that state before and after the code under test runs. The state is large: every table is full of texts. Most of each run therefore goes into copying and setting up, and little into exercising the parsers, so the fuzzers find less in the same time. The targets should keep the checks they have now, and still report the first place where two states differ, while spending their time on the readers themselves.

Today every target calls `start_state()` at the start of each input, and that builds a fresh state with distinct values in every table. Checks that need a "before" take `snapshot()`, which copies the whole `State`. `require_memfile_round_trip` takes the accepted table as a `State` argument, so the caller has to hold a copy. The .icf target, for example, snapshots before each of its two reads and compares the whole state after each one. The settings target does a full start and a full snapshot just to compare the settings. All of this copies thousands of QStrings for every input, and most of them never change.

The state each input needs is always the same one, so I can build it once and keep it as a `reference()`. An input then only has to put back the members its reader may touch. A QString the reader left alone still shares the reference's data. So if I first compare the raw bytes of the two objects with `memcmp` through `same_bytes`, equal bytes mean the same pointer, which means the same value. Then both putting a table back (`assign`) and comparing it (`same`) cost a walk over the table and no allocation. For `std::array`, the same test is tried on the whole array first and only then element by element. For plain members, `assign` and `same` fall back to ordinary assignment and `==`. I prefer this to making `State` copy-on-write or diffing it some other way, because it needs no change to `State` and it relies only on how QString shares its data.

`restore` takes a pack of pointers to members, so a target can name exactly what it resets. For the common groups I add `restore_table_file_state()`, for the table readers and the memory file writer, and `restore_settings_state()` with `take_settings_state()` for `load_settings`. A target that may touch anything keeps using `start_state()`, which now puts back every member. The member lists live in the .cpp as X-macros. A member missing from the full list is still compared through the state's own `==`, but it is not put back, and its difference is reported as lying outside the list. I also work out which byte ranges no listed member covers. That is needed both for naming a difference and because padding bytes make a plain byte comparison of the whole `State` unreliable.

For expected values, `expected()` hands out one kept `State` that equals the reference when it is handed out; handing it out again puts back whatever was changed in it. `require_unchanged` compares the live state against the reference as a whole. `require_same` now names the first differing member rather than only the table. `require_memfile_round_trip` drops its `accepted` argument and reads the process-wide state instead. It must also check that everything outside the table is still the reference. `snapshot()` stays, marked as slow, for moments that `expected()` cannot describe.

The callers change along with this. The setup.ini target restores only the settings, then copies the settings into `expected()` rather than taking a snapshot. The .icf target resets only banks 4 and `kDummyBank` before each read, since `apply_icf_bank` writes into one of them. After the read it checks `require_unchanged`, and it compares against `reference()` as "before". The table-file helpers need to start from `restore_table_file_state()`.

One edge case matters: if a reader leaves a text equal in value but holding new data, `same` still returns true through `==`, and `assign` copies it back, so correctness never rests on shared data. The tests should show that a change to any listed member is caught and named, that an unlisted member is still compared, and that the round trip still fails when the table changes.